Today the spectrogram colours come straight from the log-power values, scaled from 0 up to the largest value in the picture. A brightness therefore means nothing absolute, and two pictures cannot be compared. By default the spectrogram should be coloured in dBFS, where a full-scale sine sits at 0. Users need a way to set how many dB below that the picture shows. The old log-power scale should stay available on request. A combination that cannot yield dBFS should be refused with a clear message.

The spectrogram subcommand currently offers a colour map choice, viridis or magma, and nothing else about how values become colours. The picture is probably normalised to the largest log-power value, the way getFFT hands values over. To add a dBFS scale I give the command a `--scale` option that takes either db or log-power, with db as the default. I also add a `--range` option in dB below 0 dBFS. Like the other numeric options it is read as a string into RawReportOptions (a new `range` field), checked with kPositiveFloat, and parsed in finishReportOptions only when it was given. The help text quotes kDefaultRangeDb through formatFloat, so I pull in the decibels and output headers.

I keep both scales instead of replacing the old one, because log-power matches getFFT's own values and may be what existing users expect. The db default is a behaviour change, which I accept because dBFS is the more useful reading. One conflict needs a guard. With `--normalized` each block's log values are multiplied by that block's peak level, so nothing absolute is left to call dBFS. finishReportOptions should reject spectrogram with normalized and the db scale. The message points to `--scale log-power` rather than switching scales silently.

The actual conversion to dBFS and the use of rangeDb belong to the rendering code, which I still need to check. PictureOptions needs `scale` and `rangeDb` fields. Tests should cover these cases: an invalid `--scale` value is rejected, and zero or a negative `--range` fails the check. `--normalized` on its own is now an error for spectrogram unless log-power is given. When `--range` is absent, rangeDb keeps its default.